The scan that gathers line facts before a text is classified has a fast path for the first bytes of each line, and it is costly to keep. It restates the tests the main loop makes (the table of line starts, the rule for lines that begin with digits), so the two copies have to be kept in step by hand. And when the fast path cannot settle a line, the line's indent is read a second time the slow way. Each line's start should be found once, and each test should live in one place. The facts gathered must not change.

Today `gather_facts` first calls `passes_over_window` on every line that has 16 readable bytes from its start. That function reads the indent with `text::indent_within_16`. It then asks `kLineStarts.may_start`, and for lines that begin with digits it applies its own version of the "digits end at whitespace or ')'" rule. Only if it answers false does the loop go on. The loop then throws away what the window found, recomputes the indent with `text::leading_blanks` and maybe `text::trim_start`, and runs `may_start` and the digit checks again. So a line that reaches the real tests pays for two indent reads. The digit rule also exists twice, in slightly different words, which is a trap for anyone who edits one of them.

I want a helper that only answers one question: where does this line's content begin? It takes a flag for whether the window may be read. If the window's indent ends before 16, inside the line, on an ASCII byte, that is the start. Otherwise it falls back to the current blank skip and the Unicode trim for a byte above ASCII. It returns empty for a line of nothing but whitespace. The loop then makes one `may_start` check and one pass of the digit logic that follows it. I could instead keep the predicate and have it also hand back the start it found, but then the digit shortcut would still be a second copy of the loop's rule. Dropping it costs little, because most lines of a text of another kind fail the table of line starts anyway, and that check is now the first one made.

The old predicate insisted on a second byte after the indent (`indent + 2 > raw.size()` sent the line to the slow read). The new helper needs only `indent < raw.size()`. A one-byte line then goes straight to the same tests the loop would have given it after the slow read, so that should not change any result. An indent that fills the whole window (indent of 16) falls back to the full read. So does an indent that runs to the end of the line, and there `leading_blanks` reaches the line's end and gives the empty result. A non-ASCII byte after the indent also falls back, so Unicode whitespace is still trimmed as before. Lines near the end of the text, past `windowed`, always take the fallback.

Nothing outside this function should need to change. It is worth a quick check that `passes_over_window` has no other callers before I remove it.

Tests should show that `gather_facts` gives the same facts as before on several kinds of line. These include lines with indents of 15, 16 and more blanks, lines indented with a non-ASCII space, blank-only lines, single-character lines, and digit-led lines such as "3 passed", "1) x", "123abc" and a bare number. They should also cover such lines as the last few lines of a text, where the window cannot be read.